Searching the register gets slow once an account history grows into the thousands of lines. This is worst for broad searches like an empty box or a common word, where almost everything matches. The results list only ever shows the newest matches up to the search limit, yet every search seems to pay for the full width of every matching row, category name included. I want search to stay quick on large files. The results must not change at all: same rows, same order, same cut-off at the limit, with the account, date and cleared filters still applied.

Today TransactionRepository::search builds one statement through selectWithCategory. It reads every column plus the left-joined category name for each undeleted row, optionally joined to transactions_fts with MATCH. It appends the filter clauses, orders by t.date DESC, t.created_at DESC and cuts to kSearchLimit. So SQLite probably joins categories and carries the whole wide row for every match into the sort before discarding all but the limit. For a common term or an empty search, that is nearly the whole table.

My plan is to make the sorting statement select only t.rowid, with the same FTS join, the deleted_at test, the filter clauses and ORDER BY plus LIMIT. Only then do I join that small set back to transactions by rowid, fetch kColumns, and left-join categories for c.name. The category join does not touch the filters or the sort keys, so dropping it from the inner query changes nothing there. The outer query has to repeat the same ORDER BY, because row order out of a join over a subquery is not guaranteed. I'll keep the order string in one variable so both places stay identical. The bound values keep their positions: the MATCH text comes first and then the filters, all inside the subquery. An FTS parse failure still yields an empty list through m_sql.list.

Ties on date and created_at are the subtle case. If both keys are equal, the inner LIMIT and the old full-row sort might pick different rows at the cut-off. A test should seed thousands of rows with shared dates and scattered creation times. It should also soft-delete some, mix accounts and cleared flags, and compare ids against the old full-row statement for prefix, phrase, OR, multi-word and no-match queries, each with and without filters.